The window's command tests have grown loose. Some check things the window does not own: that choosing a folder hands it to the settings writer, and that a file list selection survives a refresh. One helper in the fixture is no longer used. The folder and the Latin-1 name each get their own nearly identical double-click test. The shared fixture's click helper takes a flag that only matters for double clicks. I want the suite trimmed so each test pins down what the window itself does on the desktop, with no duplicates and helpers shaped to the way they are used.

Today the command tests drive the file list through a shared clickFile(row, twice) helper. They read the selection back through selectedFile(), and the queue fixture carries a selected() helper that nothing calls any more. EverythingFollowsTheChosenFolder replaces writeDownloadFolder through m_adjustEnvironment only to check that the chosen path was stored. Selection and storage are not what that test is about. It is about the window following the folder: the list, the label, Open Folder, a double-clicked track, and the watcher. Saving the setting probably belongs with the settings tests. I still need to confirm that something there covers it before I drop the check.

Selection survival is the same kind of case. TheStoreButtonOrADoubleClickedTrackOpensOnTheDesktop single-clicks row 0, adds a Zebra track, waits for two rows, and asserts the selection is still on row 0. Keeping a selection across a model reset is the list model's job, not the window's. I will say in the test comment that it is the list model's test, and check that the model's tests really do pin it down.

Once selection is gone, a single click has no user in these tests. I will turn clickFile into doubleClickFile(row). It keeps the same event sequence: a click, then the lone second press that QTest sends through mouseDClick, then the release. I will also update the fixture comment so it no longer promises a selection reader. Every remaining call passed true, so no caller loses behaviour.

ADoubleClickOnAListedFolderOpensTheFolderItself and the Latin-1 test set up nearly the same window and end in the same desktop check. I will merge them into one test. It creates the Album.mp3 directory and the Café file with its raw 0xE9 byte, clicks IDC_HOME_PAGE, and waits for two rows. Then it double-clicks both rows and expects the opened list to be the store URL, then album, then latin1. That ordering depends on the folder showing first as "[Album.mp3]". I will assert that front row explicitly rather than assume the sort, so a change in ordering fails with a clear message instead of a confusing opened-list mismatch. The Latin-1 row still checks that a name that is not valid text opens by its bytes.

In the unreadable-settings test, copying each prompt's text into a vector before matching is clumsy. A small lambda wrapping testing::Field on ScriptedPrompts::Asked::text lets ElementsAre match the asked prompts directly. The expectations stay the same: the exact "Quavero could not read its settings file" text, then a substring about no download folder being chosen, then the chosen music path followed by "from now on, but Quavero could not keep it". A failure will also print the whole Asked entries, which is more useful.

What the tests must still pin down: the watcher follows the newly chosen folder, the label truncates the path, and Open Folder and a double-clicked track open paths inside the chosen folder. Also, the store button opens the store's root URL, a listed folder opens as the folder itself, and a non-UTF-8 name opens byte for byte. I will check that no other test still calls clickFile or selectedFile. I will also check that the m_adjustEnvironment hook still has users, and leave it in place if it does.